Rebuilding the placed-bounds table is slower than it needs to be. For each map object it builds that object's full part outlines, with every point and every part, and then keeps only their bounds. On maps with many objects this is wasted allocation and work. I want a way to get an object's outline bounds without keeping any outline points or parts. The bounds must stay exactly the same as those the full outlines give, including the rule that boxes with a negative size are skipped. The table rebuild should then use this cheaper path.

Today `AddPartOutlines` runs a `Collector` over every primitive list. For each shape, the collector transforms each local point through the part's frame and drops any point that is not finite. It pushes every surviving point into `out_.points`, grows `out_.bounds`, and in `End` appends the part whenever it has points. `PlacedBoundsTable::Rebuild` calls `OutlinesOf(...)` for each object and reads only `.bounds`. Every point vector and part list is built and then thrown away. That is the cost I want to remove.

I do not want a second, separate walk that computes bounds only, because it would drift from the outline walk as shapes change. Instead I will give `Collector` a `keep` flag. When it is false, the collector still applies the frame, checks finiteness, adds to the bounds and counts points, but it stores no points and appends no parts. The walk moves into an internal `AddParts(list, out, keep)`. `AddPartOutlines` calls it with true, so its behaviour is unchanged. A new `OutlineBounds(object)` calls it with false on the object's `DrawnList`, or returns empty bounds when there is no drawn list. `Rebuild` then calls `OutlineBounds` in place of `OutlinesOf(...).bounds`.

Boxes are the common case, and I can do better for them. The negative-size skip still comes first. After that, when not keeping points, I take `BoxBounds(box)` and add its min and max, skipping it if it is empty. This should give the same bounds as the eight transformed corners at an eighth of the work. I still need to check that `BoxBounds` matches the corner path exactly: the same frame from `PartFrame(Position, Rotation)`, and the same treatment of non-finite results. The corner path drops non-finite points one at a time. All other shapes, including models, keep going through the collector, so their bounds follow the same code as before.

A test should check that `OutlineBounds(object)` equals `OutlinesOf(object).bounds` for objects that mix rotated boxes, a negative-size box, other primitives and models. It should also cover an object with no drawn list. Finally, it should confirm that `AddPartOutlines` still returns the same points and parts as before.